Some source lines run past the project's line-length limit, including the window's opening-size computation in `Core::create_window`. They should be brought back within the limit so the code reads consistently and passes the formatter. Behaviour must stay exactly as it is.

In `Core::create_window`, the opening `GdkRectangle` comes from one long statement. It passes `m_context.width`, `height`, `min_width` and `min_height` to `opening_size`, and the line is longer than the others around it. That is probably the line the formatter flags. Nothing about the logic is wrong. The result still goes to `gtk_window_set_default_size`, followed by centring and making the window resizable.

Elsewhere I shorten long calls by pulling an argument out into a named local, as with the associated-data span in `seal_backup` and the purpose and hints values in the input-method handlers. Here that is not needed, because the value is already a named const. I only break the line after the `=` and indent the call beneath it. This is a whitespace-only change, so there are no edge cases and no new test to add. The existing window and WebDriver tests, including the new input-method settings case, should simply keep passing.